When the help pages or tutorials fail to open, the designer can minimise itself while the failure message is still on screen. A real message box runs its own event loop, the "still working" moment passes, and the window steps aside and takes the box with it. An opener that works for a while and then fails also leaves the designer minimised, so its message is hidden. The message names the failed command but not why it failed or what to do. That matters most when the designer runs as root, because browsers refuse to start as root. Failures should stay in view and explain themselves.

Right now ShellOpen reports a failure with AfxMessageBox first and tells the done callback only afterwards. In the QProcess path, a shared `decided` flag makes sure done is called once. Whichever comes first wins: the finished handler or the kStillWorkingMs timer, which tells true. ShellOpenAndStepAside minimises the main window on a true and does nothing on a false.

There are two ways this goes wrong. First, a real message box spins an event loop while the user reads it. If the opener fails before the timer and the message opens before done is told, the timer can fire inside that loop. `decided` is still false, so it tells true and the window minimises over its own message. Second, if the opener is still alive when the timer fires, done has already heard true and the window has stepped aside. A later failure is swallowed by `decided`, so the window stays minimised and the message appears with nothing behind it.

The fix is to tell the outcome before the message opens, everywhere: the hook path, the waitForStarted failure, and the finished handler. I'll move `decided` up into `tell` itself, so every path shares one notion of "first". A false that arrives after a first true is still passed on. A second true is not. The timer keeps its `!*decided` check, so it only tells true when nothing has been decided yet. Because the finished handler now sets `decided` before the message box spins, a timer firing during the box's loop is a no-op. On the other side, ShellOpenAndStepAside has to handle a false for a window it already minimised. If the window is minimised, it should bring it back with showNormal and activateWindow, and it should bail out if the QPointer has gone null. I considered cancelling the timer from the finished handler instead, but that doesn't cover the late-failure case. Ordering the tell first is simpler and covers both.

The message itself should say why and what to do. I'll pull the text into a function that takes an `asRoot` flag so tests can check both branches without changing the effective user. The root branch explains that the designer runs as root, where browsers won't start, and suggests opening the target yourself or starting as an ordinary user. The other branch says no program of this desktop took the target, and suggests setting a default browser or opening it yourself. Both keep the original first part naming the command, the target and the status, such as "failed with exit status %d". A small helper using geteuid() decides which branch applies, so the file needs unistd.h. The header comments on ShellOpen and ShellOpenAndStepAside need updating to describe the new ordering and the brought-back window.

One edge case: a successful finish after the timer already told true. There `first` is false and `ok` is true, so nothing is told twice, which is right. Another: the hook path reports "could not be started" after telling false, which is consistent with the real path.

The test should install a message box handler that runs the event loop for about three seconds, longer than an opener gets to fail, and record whether the frame was in view. Using the failing opener for help contents and tutorials, exactly one message should be shown, with the window unminimised during and after it. The text should contain the exit status, the quoted help path followed by "yourself" (for help contents), and the root or default advice depending on ShellRunsAsRoot(). Then a script opener that exits 0 should make the designer step aside.